The application only runs on Linux today: the display layer expects SDL2 for the window and EGL for headless rendering. We want it to build and open a window on Windows as well. Headless rendering can stay Linux-only for now, but the display interface's documentation must say what each platform provides.

The header declares an abstract Display that covers the window or off-screen surface, the OpenGL context, events, buffer swaps and readPixels. It also declares two factories: createWindowDisplay, documented as SDL2, and createHeadlessDisplay, documented as a 640 x 480 EGL surface on Mesa. The comments assume Linux is the only platform. I want Windows support and plan to build the window path directly on Win32 and WGL instead of shipping SDL2 there. Because only platform/ knows which backend sits behind a factory, the interface can stay exactly as it is. Callers keep calling createWindowDisplay, and each platform supplies its own implementation.

The header itself needs only documentation updates. The top comment should describe the Linux and Windows backends, createWindowDisplay should mention Win32/WGL, and createHeadlessDisplay should state that it is not in the Windows build. The edge case is that declaration: it stays visible on Windows, so tests or capture code that call it will probably fail at link time there. Those call sites and the build configuration still need a look. The Win32 implementation file and the build rules that choose which sources compile on each platform also have to change. A test should confirm that the Windows build links and that a window display creates a context and swaps buffers.